When the selenar launcher is started with an empty argument vector (argc of zero), it passes that empty vector straight on when it execs the real program. The launched program should instead always receive a usable argv: the command's name and no arguments.

Once the path is resolved, main hands the caller's own argv to execv unchanged. That is deliberate: Qt takes the window's X11 instance name from argv[0], so the user's argv[0] has to survive. The trouble is the case where a parent process execs the launcher with argc of zero. argv then has no first entry, and the program behind inherits an argument vector with no name at all. Qt and plenty of other code assume argv[0] exists, so this case should be handled explicitly rather than passed along.

When argc is greater than zero I keep passing argv as it is, so nothing changes for normal launches. Only when argc is zero do I pass a small local vector holding "selenar" followed by a null terminator. The string goes in a local char array because execv takes char* const*. The vector only has to outlive the execv call, and stack storage does that. A test should start the launcher with an empty vector and check that the child sees argc 1 and argv[0] equal to "selenar". A second test should confirm that an ordinary argv still arrives untouched.